A frame's time cannot currently be split by where it goes, so it is hard to tell how much of it the DrawTextA and DrawTextW text drawing takes compared with drawing, playing draws, presenting and the present observer. Text drawing needs its own share in the per-frame time breakdown, since text measuring and rasterising sits between plays of a frame and affects when draw threads are worth waking.

DrawTextA and DrawTextW check their arguments, turn the string into char32_t and hand it to the shared drawText helper, which measures and rasterises into the target. None of this is timed today. The other pieces of the frame get a scope object from internal/frame_breakdown.h that charges the time to a part: DrawPrimitiveUP to PartDraw, Present to PartPresent, the present observer to PartObserver, and a play on the calling thread to PartPlay. So text should get the same treatment and be charged to PartText.

I place one FramePartScope at the top of each public entry point, before argument checking, rather than inside drawText. That way the whole call, including the code-page conversion in DrawTextA, is counted, and early refusals are too, at almost no cost. A scope that closes on return covers every exit path. DrawTextA and DrawTextW are the only callers changed here. A test should confirm that a frame which draws text reports time under the text part and that a refused call still returns 0 with ERROR_INVALID_PARAMETER.